When some cells change and the range touches row 0 or column 0, the sheet model refreshes every header in both directions. Views then repaint all headers, even on large sheets. Only the header sections matching the changed range should be reported as updated, in the right orientation.

Right now `cellsChanged` calls `headersChanged()` whenever `range.row <= 0 || range.col <= 0`. That helper probably signals that all headers changed, in both directions. But a range starting at row 0 only touches the horizontal header for its own columns. Likewise a range starting at column 0 only touches the vertical header for its own rows. The function already clamps `firstRow`/`lastRow` and `firstCol`/`lastCol` to the sheet's bounds, so I can reuse those clamped values. I'll emit `headerDataChanged(Qt::Horizontal, firstCol, lastCol)` when `range.row <= 0`, and the vertical one for rows when `range.col <= 0`.

Each emit has to be guarded by a non-empty clamped span, just as the `dataChanged` emit already is. Otherwise a range entirely outside the sheet would emit an inverted section range. If a range covers both row 0 and column 0, both orientations fire. The `dataChanged` emit stays unchanged. I still need to check whether anything else relied on `headersChanged()` being triggered here. A test should catch the signals and check orientation and section bounds for a row-0 range, a column-0 range, a corner range, and an out-of-bounds range, which should emit nothing.